Lumped filter designs from mandrelix cannot be checked in a circuit simulator today. Users have to retype each ladder by hand to run it in ngspice. The tool should write each lumped synthesis and analysis as an ngspice netlist with a test bench, requested with a command-line option taking a file path, `--spice FILE`.

The command line works from the kOptions table. Each row gives a flag, its argument name, help text and a handler, and path-taking flags like --spec use store_path to fill a std::optional<std::filesystem::path> in RunOptions. The help text's Examples block lists one line per flag. So the cheapest and most consistent path is a new row that stores into a new RunOptions::spice field, plus an example line, rather than any custom parsing. That matches how the other file outputs are wired.

The writing itself belongs in ResultFiles, next to em_model. It gets a spice(const DesignRecord&) method and a netlists_ counter so that several lumped designs in one run get numbered files. It should go through the shared write helper, which refuses the report file's path. Non-lumped designs should probably be skipped without error. Tests should pin down that --spice FILE parses into the option, that a lumped design yields a netlist with a .subckt FILTER and a bench, and that a run with several designs numbers its files.